Signing now uses every core, and TARVI_THREADS sets the thread count, but the signing benchmark still measures only one run and judges it against `zip -9 -q` with single-threaded targets. It cannot show what the threads gain or how a one-core run compares.

The benchmark should time signing with the default thread count and with TARVI_THREADS=1. It should compare each against single-core `zip -9` and against multi-core `pigz -9 -K`, and print the core count and the speedup. The targets should be: at least 4× faster than zip, at most 1.2× pigz, and adding a signer at most 1.5× of cp + sync. Peak memory should cover every run.

Right now the benchmark builds a file, times `zip -9 -q` and `sha1sum` on it, and signs it once into a new container. It then adds a second signer and times that against `cp` and `cp` + `sync` of the container. It prints `Line` rows with a ratio target of 1.2 against zip for signing and 2 against `cp` for adding a signer, and it reports peak memory against 64 MiB. Those targets made sense when signing ran on one core. The library now shares large pieces among threads, as the DES3 and ZIP work elsewhere shows, with TARVI_THREADS as the control. A single default-threaded figure set against a single-core zip tells nothing about the threading itself.

The fair peer for a multi-core run is a multi-core compressor that writes a ZIP, so I add `pigz -9 -K`, run through `sh -c` so it can redirect into the peer file. I put a `sync` before each timed run, like the other runs, and delete its output after. The signing targets become 0.25 of zip, meaning at least four times faster, and 1.2 of pigz. For the second signer, the honest baseline is `cp` + `sync`, since the new container is flushed before it replaces the old one. The 1.5 target moves onto that row, and the plain `cp` row keeps no target. The header comment describes the new targets, and the opening line prints `std::thread::hardware_concurrency()` so the figures can be read against the machine.

To set the thread count I use the environment, not a flag of the child. That is the same knob users have, and the `--child-sign` path stays unchanged. The child is spawned by `RunMeasured`, so setting TARVI_THREADS in the parent before the spawn is enough. A small wrapper sets or unsets the variable, runs the measurement and always unsets it afterwards. Without that, the add-signer run and the `cp` runs could silently inherit one thread. Passing nullptr means unset, which is the real default, rather than writing the core count myself.

Order matters. The one-thread run goes first and its container is removed, because `--child-sign` probably writes to the same container path. The default run comes second and its container is kept, since the second signer is added to that one. The failure check covers both runs and prints both statuses. A failure in either skips the rest for that data kind, as before.

The report gains a one-thread section against zip and pigz with no targets, plus a line giving `signOne.seconds / sign.seconds` as the speedup on every core. Peak memory now prints the one-thread and pigz figures as well. The overall peak takes the largest of the default, one-thread and add-signer runs, so the 64 MiB target covers every run.

The benchmark has no automated test of its own. The byte-for-byte checks belong in unit tests, like the DES3 test that compares each thread count with openssl. I will still check that the benchmark runs to the end on both data kinds, and that pigz is present on the machine. If it is missing, the pigz run's status is not checked and its time would mean nothing, which is worth a look.